Several report-export source files no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and wrapping is inconsistent between the PDF, page-frame, pagination and Word writers. Because of this, any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought back into line with the agreed style. Nothing about how reports are laid out or written may change.

In the PDF renderer, three statements are longer than the column limit, which is probably 100: the `setPageLayout` call in `SetUpWriter`, the `LayOutReport` assignment in `RenderPdf`, and the single-line `if (at.RepeatHeader)` that calls `DrawRepeat`. Sibling files have the same kind of overflow: `DrawRow`, `AddText`, `Row`, `RunBottom`'s loop header, and the `elidedText` and footer `drawText` calls in `DrawPageFrame`. The Word writer also includes `document/safe_file_name.h` in the middle of the `word/` headers. These lines were probably edited by hand without running the formatter. I will run the project's formatter over the touched files rather than wrap lines by hand, so the output is exactly what the tool produces and later runs leave it alone. Raising the column limit is not an option, because the configured style is the reference. Changing only the PDF file would leave the same drift in its neighbours.

The formatter also collapses the short `TCreateResult::Created` case onto one line and re-breaks the `BuildReportDocx` parameters and the error-message concatenation. Those follow from the style settings, so I accept them instead of fighting the tool. Every change must be whitespace or include order only. The header and source declarations of `BuildReportDocx` need to keep matching, and the include move must not change what compiles. The existing tests should pass unchanged, and a format check over these files should come back clean.